When a weather download fails or runs long, the user can't tell which request it was. An interpolation over several stations fails with a bare "HTTP/1.1 404 Not Found" or a cancel message, and the progress display gives no hint of what is being fetched. Every download failure should say what was being fetched (which station and source, or which source's station list), and the wait should show which station is being downloaded, n of m.

Right now GetSourceStations passes the HttpGet error straight back, and TImportedWeatherHttp::Download does the same for a failed GET or POST. The caller gets only the transport text, such as "HTTP/1.1 404 Not Found". Interpolate loops over several stations through ImportWeb, so one failure among many points to no station. Nothing sets a step on HttpOptions.Progress, so a cancel or a stall can't be traced to a station either. The weather reply also goes through a temporary file read by ImportFile, so parse messages begin with that temp file's name, which means nothing to the user.

I'll add a What label to DownloadAndImport and Download. It defaults to empty, and then the URL serves as the label, so existing callers keep compiling. Every download failure gets the label and a line break in front. The same label is handed to ImportData, so parse errors name the request instead of the temp path. ImportWeb gets an optional Step that it shows on Progress, with a default text naming the station and the source. Interpolate builds "Downloading the weather data of station X (i of n) from SOURCE", with the station ID trimmed and uppercased. GetSourceStations sets its own step and prefixes "Station list of SOURCE". I'm putting the context into the message where each request is made, not wrapping messages higher up, because only that code knows which request failed.

Tests should check the exact text of the interpolation 404 case, now prefixed "Weather data of station Q from WU_PWS" and a line break. They should check the last progress step after a successful interpolation, and that a cancelled Progress gives the prefixed cancel message. A cancel must send no new server request and must leave the days of the earlier interpolation in place.